The struct that describes one printed line of a section sheet, holding a label, which value to print and optional fixed text, is named `ParamSpec`. That name reads like a parameter specification rather than a line of the sheet. It should be renamed so that its role is clear wherever the line tables and the helpers that print them use it.

Today `ParamSpec` holds a `ParamLabel`, a `Value` selector, and the Russian and English texts for `Value::Fixed`. `ValueText` takes one of these and switches on its value. `ParamLines` walks a span of them and prints each through `ParamLine`. The coil, regenerator, recuperator, electric heater, humidifier and mixing tables are constexpr arrays of this type. Each entry really is one line of the sheet, so I want the type named for that: `LineOfValue`.

I am doing a plain rename and leaving the fields and layout alone, so the aggregate initializers in every table keep compiling unchanged. In `ValueText` the parameter `spec` becomes `line`, which matches the loop variable `ParamLines` already uses. The other files also need updating: the spans returned by `RegeneratorLines` and its siblings, the arrays, and the vectors in `LinesOf` and `CoilBlock`. I should probably search the rest of the project for any remaining `ParamSpec`. No behaviour changes, so the existing sheet output tests only need to build and still pass.